When the optimiser ranks many candidate arrays by levelised cost of water, each ranking call runs the full cost calculation, including the plant beyond the RO island. That extra work never changes the ranked figure. Ranking needs a cheaper way to get the island's levelised cost, and that figure must match the full calculation's lcowPerM3 exactly, to the last bit.

Today `computeCosts` fills the whole `CostResult`: the recovery, the cost year, capital and operating figures, energy, the energy floor, CO2, and at the end `c.wholePlant = wholePlantCosts(plant, in, c)`. The ranking code (`leastKeyAt` for the cost key, and `leastCost`) calls `computeCosts` and keeps only `lcowPerM3`. The whole-plant part is computed after `lcowPerM3` and does not change it, so for ranking it is wasted work, paid for every array looked at. I could give `computeCosts` a flag to skip the whole-plant part, but that would mean every caller has to get the flag right.

Instead I am moving everything except the whole-plant step into a helper, `roIslandCosts`, in an anonymous namespace. `computeCosts` calls it and then adds `wholePlant`. A new public function, `roIslandLcowPerM3`, returns the helper's `lcowPerM3`. Because both paths run the same code in the same order, the numbers are bit-identical, not just close. The two ranking call sites switch to the new function, and the header declares it. The test should use EXPECT_EQ, not EXPECT_NEAR, on more than one plant (the small plant and the dosed one), so that any later divergence between the two paths fails at once.